When a NetCameraControl is pointed at a different camera with TargetMac, it drops the settings it was keeping but keeps the login ID and password. Those credentials then go to a camera they were never meant for. Retargeting should clear the login as well, so a caller logs in again for each camera.

Separately, the ONVIF path needs end-to-end coverage against an ONVIF-only camera in the simulator. It should reject a wrong password and grant the right one. It should then apply a new admin password together with a new address. Afterwards, the control's own stored password should match the new one, and the camera should be reachable at its new address.

Today TargetMac forgets kept settings when the target MAC changes; the existing refused-apply test even says so in its comment. The login ID and password survive the switch, though. A login belongs to one camera, so handing it to the next one is wrong. I want TargetMac to drop the login along with the kept settings. I prefer that to relying on every caller to clear credentials by hand, because the control already treats a MAC change as "a different camera" for settings, and the login should follow the same rule. In the refused-apply test I now check that LoginID and LoginPassword are empty right after retargeting to another camera. That test then switches back to the first camera and applies kept settings, so it has to log in again before ApplySettings. That is the visible cost of the rule: even returning to the original camera needs a fresh login.

The second need is the ONVIF backend driven through the same NetCameraControl surface the login dialog uses. I aim the control with ProtocolFamily 2 and the ONVIF protocol option. I set TargetAddress and TargetMac, and TargetPort 8080, because the simulated camera listens on a non-default HTTP port. The call sequence the test pins down is this. Before any login, LoginState reports LoginNeeded. A wrong password stays LoginNeeded rather than throwing. The right one gives LoginGranted. Once logged in, the control should report the camera's own MAC under MacAddressKey and 0 for NoLoginKey. These keys and the ONVIF option come from the wire protocol header, so the test file includes it.

The interesting part is a combined write. I set a new SysAdminPassword, a new SysIPAddress, a mask and a gateway, then call ApplySettings, and it must report no write error. After that, the control's LoginPassword has to be the new password. Otherwise the next call from the same object would authenticate with a password the camera no longer accepts. I check this through a fresh control rather than the same object: aimed at the new address and logged in with the new password, its Connect must come back as 1 within a bounded wait. Reading SysIPAddress there must give the new address. A wait is needed because an address and password change need not take effect instantly. The fake ONVIF camera elsewhere now models late effects and delayed answers, and the shared helper's lambda is the same for both controls so only the host differs.

One consequence reaches the test that calls every member of the control. With ONVIF in play, Connect, LoginState and Login can report a CameraControlError when no camera answers. That test only cares about the frames sent, so those calls move inside its swallow-the-error wrapper, and Login is added to the list of members it exercises.

What the tests should fix in place is this. Credentials are cleared on retargeting. The ONVIF login states come out as LoginNeeded, then LoginNeeded for a wrong password, then LoginGranted. The MAC and no-login keys read correctly after login. A password-plus-address apply updates the stored password. The camera is then found at its new address with the new password.